A collector cannot say which report it was built as, and it cannot list the events it counts under the names the data files use. Each collector should know its report from the table of reports and give every counted event its data-file name, so that output and tooling can label counts consistently.

Today an Ostrum object only holds its events as PerfEvent values spread over m_eventsMap, grouped by group, and m_eventsThisMap. Subclasses such as CacheTLBMissRatio and PrefetchHits also keep their own name tables, EventNames and m_PrefechEventsMap. Nothing joins these into a single lookup from event to name. Nothing records which report a collector belongs to either. I am adding a non-owning pointer to a ReportKind, forward-declared so this header does not pull in the registry. It defaults to nullptr for collectors built outside the table, and each constructor sets it with ReportRegistry::Find.

NamedEvents is virtual because the base class only sees the two maps. Subclasses call the base version and then add their own tables. I use emplace, so the first name for an event wins. The base maps go in first, and a subclass name never replaces one of them. Tests should cover a duplicate event keeping its first name, the base maps taking precedence, and Kind being nullptr for a collector made directly.